Action buttons whose label has no matching pictogram are drawn with a blank icon area and their caption, and this passes silently. Such a button should be reported as an error instead. The blueprint category buttons (hotels, services, buildings, landmarks) should be drawn like the construct families.

DrawActionButton looks up an icon by matching r.label against the table entries. It then calls Pictogram and ignores what it returns, and goes on to draw the caption and, when frame is 3, the rounded rect. When a label has no icon, the button looks finished but has an empty face, and nothing upstream learns that anything went wrong. Pictogram probably returns false when it does not know the icon name, so I'll check that result and return false from DrawActionButton, the same way the function already reports failure through its bool. I'll add no fallback glyph, because an action button is recognised by its pictogram.

The stricter check would turn the blueprint categories into errors, since their labels (HOTELS, SERVICES, BUILDINGS, LANDMARKS) have no entries. So the caption table gains those four, mapped to the same icons and captions as the CONSTRUCT* families. The icon lookup may read from a different table, which still needs a check. A test should show that an unknown label makes DrawActionButton return false, and that each of the four category labels draws successfully with its caption.